The memory benchmarks for the task store no longer give trustworthy numbers now that the generated libraries carry text the way a user writes it. Per-row overhead assumes every character costs two bytes and subtracts a folded-text figure taken right after the indexes are built. Malloc statistics are read in a process that other benchmarks have already used. Nothing measures what a search leaves in memory afterwards. I want per-row overhead that counts text at its real storage cost, a separate figure per task for what a search keeps once it has run, and each of these measured in its own process.

Right now BM_TaskRowBytes takes mallinfo2 and sqlite3_memory_used before and after loading the tasks and building the indexes. It sums length() over title, notes, eTag, changedKeysString and recurrenceString in one SQL aggregate and treats each character as two bytes of payload. It also subtracts c.foldedBytes(task) and reports that amount as folded_bytes_per_row. What is left over is supposed to be headers and allocator rounding. That works only if every string really costs two bytes a character, and only if folded search text is something the index build produces.

Neither holds well for the libraries the benchmarks now generate. Their titles and notes come from user-like text. Most of it is Latin-1, which a string can probably store at one byte per character, and some of it is not. A flat factor of two charges Latin-1 text twice and hides real overhead. So I read each column of each row, decode it with QString::fromUtf8, and check whether every code unit is below 0x100. Such text counts one byte per character and anything else counts two. NULL columns come back as a null pointer with zero bytes, so they decode to an empty string, count as Latin-1 and add nothing. The comment above the payload should spell out this one-or-two rule.

The folded text no longer belongs in this figure. What matters to a user is what a search keeps once it has run, and that is probably created when the first search runs, not at index build. So the row benchmark stops subtracting it and drops its folded counter, and I add BM_FoldedSearchTextBytes. That benchmark opens the library and counts tasks once, so rows are loaded before the baseline. It calls malloc_trim(0), takes mallinfo2, and then runs two searches. One counts what "report" matches, so the text is folded and compared without keeping any result objects. The other fetches for "zqxwv", which matches nothing, so that a fetch path runs without materialising any rows. If that fetch returns anything, the library has changed under the assumption, and I call SkipWithError instead of reporting a misleading number. The difference in in-use plus mmapped bytes, divided by kTasks, becomes bytes_per_task.

Both of these read process-wide allocator state, so anything another benchmark allocated and left behind, or fragmentation it caused, leaks into the numbers. Registering them with BENCHMARK runs them alongside everything else. I register both through knvt::bench::registerInOwnProcesses from support/OwnProcess.h, which the app-level benchmarks also start to include. Each keeps Iterations(1) and millisecond units. I drop UseRealTime, since the memory counters are the result and the timing is only incidental. I still need to check how that helper passes Unit and Iterations through, and that it reports the counters from the child process.

I could have kept the SQL aggregate and estimated the Latin-1 share from a sample. But length() gives no hint about encoding, and reading every row once is cheap next to loading the library. I could also have left the folded subtraction in place and measured searches separately. That would count the folded text twice if it no longer lives in the row.

The tests should pin down a few things. bytes_per_row must come out as delta minus the encoding-aware payload over kTasks. The search for nothing must really return an empty result. Both benchmarks must run in separate processes, so that running them alone or within the full suite gives the same counters. A regenerated library with a new text version should change only the inputs, not the method.